Reading a graph table's columns row by row is slower than it should be. Every cell read runs a binary search over the column's runs, and each data(k) call goes out of line even when the column already exists. Sequential reads should be close to constant time per cell, with no change in results.

Right now graph_column::run_of binary-searches runs_ or text_runs_ on every call, although callers mostly walk rows in ascending order. Most times it finds the same run as the previous call or the one right after it. I'll add a mutable cursor_ that records the last run returned. run_of first checks whether the row lies in run cursor_ or cursor_ + 1, meaning the run starts at or before the row and the next run starts after it or doesn't exist. If neither holds, it falls back to the existing binary search and stores that result in the cursor. I'm keeping the fallback rather than switching to a pure forward scan, because backward or random reads must still cost log n. Edge cases to check: the cursor sitting on the last run, and n zero or one, where the fallback returns 0 as it does today. The cursor is mutable state inside a const method, so concurrent reads of one column would probably race. Whoever uses columns from several threads needs to take a look.

graph_table::data(k) becomes an inline bounds check that only calls a private add_columns when data_ is too short, and add_columns keeps the old fill-from-columns body. Tests should read rows forward, backward and at random across run boundaries in both numeric and text columns, and compare every value against the old lookups.